Two rain tests overlap. One standalone test checks that a single running streak falls between updates and that its base hangs below the tip, but only with no wind and a still, unturned camera. The table-driven test of streak trails relative to the eye covers wind, turns, jumps and low frame rates, yet never checks where the drop itself ends up. The wanted outcome is one test that, in its still-camera cases, also pins that a drop falls by its fall speed and drifts with the wind in a step, and the redundant standalone test goes away.

Today RunningStreaksFallAndTrailAlongTheirMotion builds its own rain with fall_speed 10, half_size 3 and streak_size 0.2, sets the intensity so there is exactly one streak, updates twice, and checks that the tip dropped by 10 times smoothed_step unless it wrapped. It also checks that the base sits the fall plus 0.2 below the tip and that the base is 0.2 wide. Separately, StreaksTrailTheDropsMotionRelativeToTheEye walks a table of cases with wind, yaw, eye offsets and per-case steps, and checks only the trail vector from tip to base. Nothing verifies that the tip moves east with the wind, and the still-camera, no-wind situation of the standalone test is one corner of what the table already drives.

I fold the motion check into the table test rather than adding wind to the standalone one, so that fall, drift and trail are checked against the same case data. Before the second look I capture the first vertex as t0. After the update, for cases where the eye stays at x and z zero and yaw is zero, the tip's y should be t0.y minus 10 times c.step and its x should be t0.x plus c.wind_east times c.step. The 10 here assumes the table test's rain uses a fall speed of 10, which I should confirm in its setup.

The edge cases are the same ones the old test guarded. A drop that falls below -3 wraps, so I skip the check when t0.y minus the fall is less than -3. A moved or turned camera changes where the drop sits relative to the eye, so those cases only keep the trail check. The old check of the base's drop is replaced by the table's trail check, which includes the 1/40 s cap at low frame rates. The old 0.2 width check is not carried over; whether base width is pinned elsewhere still needs a look.

The header comment on the table test should now say that running streaks fall with the wind before describing the trail. Nothing outside tests should need to change.